Saving the generated script from the setup screen can leave a damaged file. If writing fails partway, for example on a full disk, an existing script at the chosen path has already been truncated, or a partial new file is left behind. The user does get an error, but the file on disk no longer matches anything useful. Saving should be all or nothing: either the complete script, BOM included, is in place, or the earlier file (or no file) remains untouched.

Today btnSalvarScriptClick opens the chosen path with QFile using WriteOnly | Truncate. Any previous content is gone before a single byte is written. It then writes the UTF-8 BOM plus textoScript(), checks the size and flush(), and throws an Error carrying file.errorString() on failure. A failure after open therefore leaves a truncated or partial file. The fix is to switch to QSaveFile. It writes to a temporary file beside the target and only replaces it on commit(), so QFile is no longer needed in the includes.

There is one subtlety. QSaveFile only knows a write failed if the error reaches it. With buffering, a failed flush inside commit() can surface too late, and Qt 6.4 would then still rename the incomplete file into place. So I open it Unbuffered and let write() report errors directly. A small fail lambda reads errorString() first, because cancelWriting() may reset it. It then calls cancelWriting() so the temp file is discarded, and throws with the same Portuguese prefixes and native-separator path as before. Truncate is no longer needed, because the commit replaces the whole file. A test should fill the target volume or point at an unwritable location. It should then check that a pre-existing file keeps its old bytes, that no new file or stray temp file remains, and that a successful save still starts with EF BB BF.